The platform layer can ask the Windows shell how many items a drive's Recycle Bin holds, but it cannot say which files those items are. We want the shell layer to list what is in the bin for a given drive: each recycled file as the path it was deleted from. That lets callers report or check what was recycled. It has to work on real Windows, where the shell's objects only work in a single-threaded apartment. It also has to be testable under Wine, whose shell does not enumerate the Recycle Bin folder.

Today the seam of injectable system calls gives me SHQueryRecycleBinW and SHEmptyRecycleBinW per drive root, which yield counts and emptying but no item names. The shell does expose the bin's contents: the FOLDERID_RecycleBinFolder known folder, enumerated as shell items, where each item carries System.Recycle.DeletedFrom and a display name. So I am adding one more call to the Calls struct, returning a small record per item (deletedFrom, name), capped at a caller-given count. It returns none when the folder cannot be enumerated or when an item's place or name cannot be read.

I keep it as a seam call rather than calling the shell directly from the shell layer. Wine answers BHID_EnumItems with MK_E_NOOBJECT, so tests need a double that can script a listing, or a failure, in the documented-Windows fake. The contract must say plainly that the calling thread needs a single-threaded apartment, because shell objects cannot be marshalled. The caller then runs the listing on a short-lived STA thread when it is on an MTA one. The fake should refuse a listing off an STA, so a caller that forgets this fails the tests.

Edge cases: the bin shows every drive at once, so the caller filters by the drive letter of DeletedFrom. A drive root comes back as "C:\". A display name may lack its extension when Explorer hides extensions. The cap lets the caller ask for one more than its limit to detect an oversized bin. Tests should cover drive filtering, the cap, enumeration failure, and the apartment rule.